The window mail tests each carry their own copy of the local SMTP test server and of the helper that points a window's mail at a loopback port. This test file defines its own aiosmtpd sink class and its own PointMailAt, and at least one other test file repeats PointMailAt. These copies can drift apart, and any fix to how the server starts or stops has to be made in each one. The tests should share one definition of the sink and the redirect helper, with no change in what they exercise.

This test file holds a private TSmtpSink in its anonymous namespace. The class starts /usr/bin/python3 on tests/net/smtp_sink.py with a temporary folder and sets PR_SET_PDEATHSIG so the server dies with the test. It reads the port from the first line of output, sends SIGTERM in the destructor, and offers Read and Count over the *.eml files. Next to it sits a free PointMailAt that sets BRIKKAMO_SMTP_HOST and BRIKKAMO_SMTP_PORT. Another test file also defines PointMailAt, and a shared net/SmtpSink.h already describes the same aiosmtpd sink. So this file holds a copy of something that already exists.

I'll drop the local class and function, include net/SmtpSink.h, and move PointMailAt into that header beside the sink. It must be inline there, because more than one test translation unit now includes it. Once the code moves, this file no longer needs QDir, QFile, QProcess, signal.h or sys/prctl.h. QTemporaryDir and the rest stay included because other parts of the file still use them. The header needs QString for qputenv's surroundings, and the other test's duplicate PointMailAt goes too. I'll put a comment in the header saying the windows read these overrides at each send. A shared test fixture seemed heavier than needed, since the tests only need the server object and one environment helper.

The header's sink has to match what these tests call: the Port member, Read(name) and Count(). That still needs a check against the header. The existing mail tests should then pass unchanged. They should confirm the sink still starts and reports a nonzero port, that mail lands as files the tests can read, and that both test files link together with no duplicate symbol.